The two receipt worker classes, pdf_utils and print_utils, are the only snake_case names in a codebase whose other classes carry Portuguese CamelCase names such as Recibo, Reimpressao and Ocupacao. They should be renamed to fit that convention, and their finish signals should get names that match. Every user must follow, including TefAutonomo, Reimpressao and the tests. Receipt saving and printing must behave exactly as before.

TefAutonomo builds one PDF worker and one printing worker in its constructor. It passes the configured printer name to the printing worker and connects pdfFinished and printFinished to its slotPdfFinished and slotPrintFinished. It also connects each worker's QThread::finished to recibosConcluidos. Reimpressao wires the same two signals into a lambda that reports failures. The classes work, but the names pdf_utils, print_utils, pdfFinished and printFinished clash with the rest of the project. I am renaming the classes to GravacaoRecibo and ImpressaoRecibo, their headers to match, and the signals to gravado and impresso. The signatures stay the same, so every slot and lambda keeps its argument type.

In this file only the includes, the member construction and the two connect calls change. The slot names and the QThread::finished connections stay as they are. The headers of TefAutonomo and Reimpressao need their forward declarations, member types and test accessors updated. The tests must switch their QSignalSpy targets, and the static impressoraFabricante() moves with the class. Because of the Qt pointer-to-member connect syntax, any reference I miss fails at compile time rather than silently, so a full build plus the existing receipt and window tests pins the behaviour. These tests count gravado and impresso emissions and check result codes and messages.